During a long solution the progress display only receives the period being solved, so the user cannot tell which inner iteration the solver is on or how many variables are still unconverged. The warnings the period solver writes (failed multiplicative adjustments and unconverged-variable reports) are also not counted toward the model's message count, so a run can look clean when it was not. The same convergence test and warning texts are copied between the period solver, the stacked solver and the driver. Solver progress should be visible, warnings should be counted, and the text and tolerance rules should stay exactly as they are.

At present `PeriodSolver::Unconverged` holds its own convergence rule. A value or change that is not finite is unconverged. An absolute change below the scaled absolute tolerance is converged. Otherwise the variable is unconverged if `before` is within `kTiny` of zero, or if the percentage change is above the scaled percentage tolerance. `ReportUnconverged` uses a related but different test to decide which variables to list. It lists a variable when the absolute change is not finite, or when it is at or above the absolute tolerance and the percentage (forced to 100 when `before` is tiny) is above the percentage tolerance. It builds the header and each row with inline `Format` calls and sends the whole text through `Warn`. `RecordImposedAdjustments` and `AdjustInstrument` each format the "Could not calculate multiplicative adjustment" text themselves. `Abort` only calls `options_.progress->Step` with the period number.

The root cause is that none of this goes through a path that counts. The stacked solver and the driver write the same warning text directly to the sink. So the solution context never learns how many messages were produced, and the progress hook never learns about iterations. The context now has a `message_count` that the driver adds to the model's count, and a `solution_status` that `CheckAbort` fills for the display. The period solver has to feed both.

I will move the convergence rule, the listing rule, the report header, the report row and the multiplicative warning text into the shared diagnostics module. All three solvers can then use one copy, and every warning or report will go through the counted writer. I could keep calling `Warn` and increment a counter beside it. That would leave the duplicated formatting in place and let the three solvers drift apart again, so I prefer one shared path. The extracted rules must match the current ones exactly: the strict `<` on the absolute change in the convergence test, the `>=` and `>` in the listing test, the `kTiny` thresholds and the 100 fallback. The extra empty argument to the header is unclear from here; I will check what it selects so that the period solver's header reads as it does today.

For progress, `Abort` will store `iteration_` as the inner iteration in the status before delegating to `CheckAbort`. The old code skipped the call when `options_.progress` was null, so I need to confirm that `CheckAbort` tolerates a null pointer. Both `IterateFirstOrder` and `IterateNewton` will record `unconverged_` in the status right after the unmet targets are added, before the convergence check. In Newton there is an earlier return, yielding 0 or `kPeriodAbandoned`, that happens before that point. On that path the status keeps the previous count. That is probably acceptable because the period ends there, but I want to be aware of it.

The stacked solver will record the worst per-period count rather than the sum, and the driver will start and finish the monitor around the passes. Those are separate pieces, but they rely on the period solver filling the same fields consistently.

Tests should pin the convergence boundaries: an absolute change exactly at tolerance, `before` at or near zero, and NaN or infinite values. They should check that report and warning text is byte-identical to the current output. They should check that each unconverged report and each multiplicative warning raises the model's message count by one after `Solve`. They should confirm that an abort through the progress hook still stops the period, and that a missing progress object does not.